When a user signs out or another user connects, the user-info cache can be filled again with the earlier user's data. A data-source answer to a lookup made before the clear still lands in the cache afterwards, so the next user sees stale names and group members. After a clear, the cache should stay empty of anything fetched for the user who ended.

Today `clearCache` empties `users_` and `groupUsers_` on `queue_`. `fetchUserInfo` and `fetchGroupUserInfo`, on a miss, ask the data source, and its completion calls `insertOrUpdateUserInfo` or `insertOrUpdateGroupUserInfo` whenever it fires. Nothing ties that answer to the time of the fetch. If a clear happens between the ask and the answer, the earlier user's record is written back into a cache that was just cleared for someone else.

I'll keep a `generation_` counter on the queue that `clearCache` bumps. Each fetch reads it inside the same `queue_.sync` that looks up the cache, and its completion carries that value. A private `insertAnswer` runs the existing checks: null user, missing userId, and it also refuses an empty id or empty group. It copies the record and stores it on the queue only if the generation still matches, so the check and the write happen in one step. That is why I don't compare in the completion and then call the public inserters; a clear could slip in between. I need `<cstdint>` and `<optional>` in the header. A test should hold a data-source answer, clear the cache, then release the answer and expect the user and the group member to stay absent.